A comment in the step-by-step walk test still calls the enlarged block's picture "Image1", but the test reads it through `blockPicture`. Anyone matching the comment to the code has to guess what it means. The comment should use the widget's current name so it stays accurate.

In `walkShowsOnlyWholeBlocksRowByRow`, the `enlarged` vector collects `PixelAt(w.blockPicture->Picture(), 75, 75)` for each step of the walk. The comment next to its declaration still says it holds "Image1 at the centre of the enlarged block's last pixel". The widget is now `blockPicture` in `BlockWalkWindow`, so the comment points readers at a name that probably no longer exists anywhere in the window. I only need to replace "Image1" with "blockPicture" in that comment and keep the rest of its wording.

The same window is also getting a word-wrapped `positionLabel` capped at the overview's width, but that is a layout change and has nothing to do with this comment. No behaviour changes in the test: the pixel sample, the `shown` records and the `WalkDriver` callback all stay as they are. No new assertion is needed. Running the existing test should be enough to show it still passes.